Tallying bytes and file counts by extension is on the scanner's hot path, and every file costs a hash lookup in the tally's map, even though folders usually hold long runs of files with the same extension. A run should add to its entry without looking it up again each time. The totals must stay exactly as they are today. A copied or assigned tally must keep counting into its own entries, never into the tally it was copied from.

Today `ExtensionTally::add` takes the extension, which `extensionOf` drops when it is longer than 12 bytes. It lower-cases the extension into a stack buffer, falling back to `lowercased` for non-ASCII, then calls `entries_.find`, emplacing when the key is missing. Nothing carries over from one call to the next, so a run of identical extensions pays the same lookup each time. I want to remember the last key, in a fixed array, and a pointer to its entry, and go to the map only when the key changes. Keeping a string would work too, but a fixed array sized by the same byte limit avoids heap traffic on this path. That means the limit becomes a public constant in the header, `kMaxKeyBytes`, and it sizes both the stack buffer and the remembered key.

There are two edge cases. Lower-casing on the Unicode path can make a key longer than the array, so such keys must not be remembered: I clear the pointer and never compare against a truncated copy. A copy of the tally would also carry a pointer into the other tally's map, so copying must leave that pointer empty. Assignment must reset it, not copy it. I still need to confirm that `Entries` keeps element addresses stable across inserts and rehashes, including inserts from `merge`. I also need to check that nothing clears or replaces `entries_` while the pointer is held.

The test should cover a run with mixed case ("jpg" then "JPG") landing on one entry. It should also have a copy and the original each adding after the copy, with both totals checked. Finally it should assign one tally over another and check that later adds reach only the assigned-to tally.